Reading a GIF from a file stream is slower and less predictable than reading the same bytes from memory. Each size query on a read-mode file seeks to the end and back. Reading from a file should behave like reading from memory and give identical frames.

Today TFileStream::Size() works out the size on every call. It takes ftell, seeks to SEEK_END, takes ftell again, and then probably seeks back to the saved position. The reader likely asks for the size repeatedly, for bounds checks or progress, so each call adds seek traffic. It also briefly moves the file position, which is fragile. A file opened with "rb" cannot change size under us, so I can measure it once in the constructor and store it in a new member fReadSize. Size() then returns it directly. Write mode keeps the live computation, because the size grows as we write.

I use -1 as the sentinel meaning "not measured" and initialise it in the class declaration. The measurement runs only after the existing open check, so a failed open still throws GIFException before any seek happens. The test should read a corpus GIF through TFileStream and load the same file through LoadFromBytes. It then checks that the frame counts and pixel buffers match, and that opening a nonexistent path throws.